The library listing leaves out things people need. Many users keep their sounds in the Music folder, but the library never looks there. A program whose file name is not valid UTF-8 still appears in the list, under a name that cannot be shown correctly or used to open the file again. Nothing in the reply tells the copies our own installs made apart from the user's own files. A folder's row also does not say which program files sit loose in it. The listing should cover Music, count bad names without listing them, and mark our copies and each folder's loose programs.

Today `library` walks the roots from `scanRoots` and opens each folder. Every file with a program extension becomes a `Program`, and every ZIP it meets that is not older than `since` is read as a backup through `readBackup`. Each folder's programs are summarized by `summarize` and merged in `take`, which returns early when a folder found nothing. The reply carries the listed programs, a folder list with count, models and newest time, and `total`, `damaged` and `truncated`. Nothing marks where a program came from beyond its path and backup. A name is passed into the JSON as it is, so a name that is not UTF-8 produces a path the caller cannot use.

For the Music folder I add `libraryRoots` next to `scanRoots`. The scan's own roots stay as they are, and the library gets Music on top. Music is added only when no `dir` is given and when it is not the home folder itself, because otherwise the whole home would be read. Identical paths are already merged by the `allRoots` set. Music usually lies under home, so I probably need to check how deep the home root is walked and whether the two roots overlap.

For bad names I count rather than drop silently. The walk keeps a per-folder `unlisted` tally and skips any name that fails `isValidUtf8`. `readBackup` does the same for ZIP entry names. `take` has to add the tally into `unlisted_` under the lock even when the folder found no programs, so its early return now waits until after that addition. The reply gains `unlisted`, which lets a caller know something was there that the list cannot show. In the walk the check sits before the extension test, so it applies to any file entry that reaches it, not just programs.

For our own copies, an install puts programs in a folder named "Programs (.ext)" in either language, with banks as subfolders. The matching logic already lives inside `isOwnEntry`. I split it out as `isProgramsFolderName` so both uses agree and the Spanish and English forms are not duplicated. `insideProgramsFolder` looks at the folder's last path part, then its parents, for up to `kMaxBankDepth` levels, and stops at the first slash-less remainder. I compute it once per folder rather than per file, because every file in a folder shares the answer. Entries read from backups are never marked own. Each program gets `own` in its JSON. A folder's `own` is true only when all of its counted programs are own copies, so a user's file added to an install folder clears it.

A folder's `programs` map counts, by extension, the files lying directly in it, limited to `PROG_EXT`. Entries from backups are left out because their `inside` is set. `take` merges these counts and the `own` tally into the folder's summary the same way it merges the count and models.

The existing command-line test has a fixture with a name that is not UTF-8. It should now expect `total` 603 and `unlisted` 1, and the printed output must still match the reply exactly. Further tests should cover the rest: a program under "Programs (.x)" and in one of its banks is `own`, while one elsewhere is not. A mixed folder reports `own` false. `programs` counts loose files but not backup entries. Music is walked unless it equals home or a `dir` is given.